Background servers started by the app can leave child processes running when the app dies, and an early server exit is not reported with its exit code. The test helper program cannot yet act out either case, so neither can be tested. It needs to.

The helper program dispatches on a command name, and its existing `wait-for` command blocks until a release file appears. Nothing in it starts a process of its own or ends with a chosen code. The launcher now starts background processes suspended, puts them in a kill-on-close job, then resumes them. A test has to show that a process started by the child also dies when the job closes. For that I add `with-grandchild <pid file> <release file>`. It runs argv[0] with `wait-for` on the same release file, passing no inherit flag and no special creation flags, so the grandchild stays in the job. It then writes the grandchild's pid and waits itself. If CreateProcessW fails it returns 101, kept apart from the 100 used for unknown commands.

The pid is written only after the grandchild exists. The test can then open it by pid with SYNCHRONIZE and wait on it.

I also add `exit-with <code>`, parsed with stoul and cast to int, so a test can make the server end with a known code. That is probably where the ExitWatch exit-code path and the new "server ended" status get pinned down.